Adding many host files to an archive is slow because each file is compressed one after another, even on machines with several cores. I want adding and creating to be able to encode files on several threads, chosen with `--jobs` on the command line. The resulting archive must be byte-for-byte identical to the one built file by file, whatever the thread count and whether or not the archive already has subfiles. If one file cannot be read, the operation must stop, name that file in its error, and leave the archive unchanged.

Today the session adds files one at a time. For each file the caller sets the file's mode with SetMode and then calls Add with the host path and its attributes. Add reads the file, encodes it with the chosen method (LZW or ASIS, with SetSmallerMethod letting a file that grows under LZW fall back to ASIS), and appends the record. All of that work happens on one thread. The encoding is the expensive part, and it is independent for each file, so many files cannot use more than one core.

I plan to give the session a batch entry point, AddAll. It takes a list of new subfiles, each with a path, attributes and mode, plus a job count and a callback. Workers encode files concurrently, but the encoded results are appended strictly in list order. For each appended record the callback receives the file's index and the stored subfile record, so a caller such as the CLI can report progress. Keeping the append order is what makes the archive independent of the thread count. I considered letting each worker append whatever it finishes first, which would be simpler, but the output would then vary from run to run and would no longer match what the existing Add loop produces. That makes it much harder to trust. The callback can also return false to stop the batch.

The delicate case is failure. If file 7 cannot be opened while later files are already encoded on other threads, the callback must still have been called exactly seven times, for indices 0 through 6. The result must carry Step::Add, the open error code and the path of the failing file. Nothing may reach disk: once the session is closed without committing, an existing archive must read back exactly as before. This must hold with one job and with several. Other files that need to change are the CLI, which gets the `--jobs` option (a value of 0 is accepted, probably meaning "pick automatically", which I still need to confirm), and its error reporting, which has to keep the same "adding failed: rc 5…" message when a missing file appears in a multi-job add.

For the test, I build a mixed set of files. It has text files of different sizes in auto mode with variable records, and repetitive binary files with fixed records in binary mode. It also has random bytes, whose LZW output grows so SetSmallerMethod must store them as ASIS, an empty text file, a fixed-record ASIS file and a final text file. That covers every data kind, both record formats and the fallback.

I build each archive twice, once fresh and once on top of an existing archive that already holds a PROFILE EXEC subfile. Each time I compare the bytes produced with 1, 2 and 5 jobs, and I also compare them with the plain Add loop using the same SetMode and SetSmallerMethod settings. Inside the callback I check that each record's fn matches the file's attributes, and after the batch that the indices arrived as 0, 1, 2 and so on and that entry 12 (RANDOM) is stored as ASIS.

For the failure half, I point entry 7 at a missing path over an existing archive. With 1 and 3 jobs, I assert the step, the code VMA_EOPENIN, the named path and a callback count of 7. After Close, the archive file must equal its starting bytes. Files are removed between the two passes so each pass starts clean.